Rendering a Matroska clip with AAC sound makes the sound drift later against the picture. The file stores times in whole milliseconds, so the encoder's 21.33 ms of priming gets written as 21 ms. Each render shifts the sound about a third of a millisecond, and rendering the output again adds that shift once more. The sound should stay where it is no matter how many times a clip is rendered again.

The sound writer sets firstSoundPts to the first video frame's time, rescaled into the encoder's time base. The first packet then begins initial_padding samples earlier. When no timestamp shift or sample replacement carries the priming, the only thing that places the sound is the first packet's timestamp. Matroska's stream time base counts milliseconds. 1024 samples at 48000 Hz is not a whole number of ticks, so the muxer rounds the start to 21 ms and the reader puts the sound a little late. The rounded file then becomes the next render's input, so the error builds up. I plan to push silence into the FIFO ahead of the first real sample, just enough to move the start back onto a tick. The step is sample_rate times tick.num, divided by its gcd with tick.den, and here the lead is 32 samples, landing on 22 ms. A reader drops that silence along with the priming. Making the muxer's rounding exact is not something I can control from here, and the silence approach leaves the real samples untouched.

Edge cases: if there is a timestamp shift or a samples-to-replace value, I skip this, because the priming is already carried that way. I also skip it when the lead is zero or would be a full second or more. Silence is written in chunks no larger than frameSize, and I need to check the frame is writable first. The test renders an mkv three times in a row. Each time it checks the sound lines up with the input, and it checks that every click stays within 4 samples of its place after the first render. A drift would add about 16 samples per render, so the test catches it.